On the Groups page of the system setup wizard, the first click on a channel or node in the group tree does nothing except select it. Only a second click on the already-selected item takes it out of the group or puts it back in. Users expect every click to act, the first one included. A double click should count as two toggles.

A channel's "Ch" marker also goes out of sync. It stays green when none of the nodes under it plays the channel any more. It shows green again whenever the tree is rebuilt, for example after going Back in the wizard or opening Edit Group in the editor after Ok, even when the channel was taken out. The marker should be red whenever no node below the channel is a member, and green whenever at least one is.

The viewport event filter watches for MouseButtonPress. It calls GroupSelect only when the item under the pointer is already the tree's currentItem, so the first click on a node merely lets the view select it. That gate is the whole reason for the "first click only selects" behaviour. I will drop the currentItem comparison and act on any left-button press on an item; the view still makes the item current afterwards. A double click sends press, release, double-click and release. That means it has to be handled explicitly as a second toggle, or a user double-clicking would see only one change. I will accept MouseButtonDblClick next to MouseButtonPress.

The "Ch" colour problem comes from two places. In BuildGroupTree the channel image is always set to kChannel, whatever its children show. When a single node is toggled in GroupSelect, the channel's image is never revisited at all. Only a click on the channel itself sets kChannel or kChannelOut, based on takeOut. The membership test already exists inline in the channel branch of GroupSelect: a child counts as a member if its image is kOnlineSubwoofer or kOnlineLoudspeaker. I will lift that into a small helper and add a second one that sets kChannel if any child is a member and kChannelOut otherwise. BuildGroupTree and the single-node branch of GroupSelect both call it.

I am deriving the channel state from the children's images rather than keeping a separate flag, so it cannot drift. The children's images are what ToggleGroupMember updates, and the rebuilt tree already shows them out of the group. A node's parent is always a channel in the single-node branch, probably, since the channel branch handles channel items itself; I should still confirm that members never hang directly under the root. A channel with no children ends up red, which matches "no node plays it".

Existing tests assume a first click only selects. The look test sets the current item before clicking, and that step becomes unnecessary. The page test needs rewriting so it asserts the first click already takes the channel out and that the item becomes current.

The tests should pin down several things. A double click on the channel returns it to kChannel with masks unchanged. Taking out one node of two leaves "Ch" green. Taking out the second turns it red, and putting one back turns it green. They should also cover a rebuild after a channel is taken out, through both the wizard's Back and the editor's Edit Group after Ok, showing Left red with both children out and Right still green.